Archive tables in the generated reports lay out their columns purely from the stored column widths, scaled down so the table fits the page. A column whose caption, such as a long Russian heading, or whose values are wider than that scaled width gets its text cut off. Each caption and each value should show whole. A too-narrow column should grow to its text. When the grown table no longer fits the page, the whole table should shrink further, fonts included, so it still fits. Later tables should follow the lower scale, as they already do when a table is scaled down.

Today CreateArchiveColumnMemos sums the column widths (the totals' first column uses kTotalsDateColumnWidth) and derives a scale r from TableScale against the printable width. Every memo then gets trunc(GetWidth() * r), except the totals' first column, which gets kTotalsDateColumnWidth * r, and the group header memo spans sum * r. The captions and value memos are unwrapped and framed, so anything wider than its column is clipped. Nothing in the layout ever looks at what the texts need.

To fix that I need the texts themselves. Captions come from the column items. Values only exist through the data set's GetValue callback, which is tied to a sender's RecNo. So I'm splitting the body of ArchiveDataSetGetValue into a TReportData::ArchiveValue(tag, varName, n, value), which I can call for any row without a data set. Measuring every row would be costly. Since the report fonts use tabular figures, I reduce each value to a shape with every digit replaced by "0" and measure one text per distinct shape. For the measurement I want the same layout the memo draws with. Guessing with font metrics would miss the memo's gaps and frame. So a probe TrpMemoView with the font, no wrap and all frame sides gives CalcWidth, plus one pixel of slack against rounding at print scale. Results are cached by font size, style, name and text, because the loop below re-measures repeatedly.

The fonts depend on r: values use FontSize(kArchiveFontSize, r) in the data band's font, and captions use one point less, bold, floored at kMinFontSize. To compute them I'm pulling the font-building part of SetBandFont into a helper that fills a TrpFont without touching the band. For a given r each column's width is the larger of its scaled width and its widest text. The grouped first column contributes nothing, since it lives in the group header.

Fitting can't be done in one pass. Fonts shrink more slowly than columns, because font size goes like a power of r below one, so the needed width isn't proportional to r. I iterate instead. While the total exceeds the page, I lower r to the smaller of r*0.98 and r*page/total, floored at 0.01, then recompute the widths. The 0.98 factor guarantees progress even when the proportional estimate barely moves. A cap of 200 steps and the floor stop a page that no table can fit from looping forever. With a zero page width the loop is skipped. Afterwards the caller's scale is lowered to r if r is smaller, so later tables share it. The group header memo now spans the fitted total rather than sum * r. The memos use the fitted widths, and captions take their text from the collected captions.

Fonts set on the bands later must use the final r, which they will since f and h are computed from it after the loop.

Existing tests used captions like "Caption X" that would now widen narrow columns. So I'm making captions equal to the short names, which keeps those tests' widths equal to the scaled widths. A new test should use long Cyrillic captions on 40-wide columns in a table twice the page. The scale must end below page/sum, each caption memo must be at least as wide as its text measured by an independent probe, and the memos must stay within the page.